`minihost setup` does not work when the settings folder (`--settings-dir`) has a name the ANSI code page cannot hold, for example one with Greek or Chinese characters. The plug-in is given that folder as ANSI text. Pressing Save in the dialog then fails to put the kernel into the folder's VLM.SET, so the user's saved kernels are lost.

Setup should save into such a folder as it does into any other. The tests should cover this case. They should also stop assuming the temporary left beside CONFIG during a write is named CONFIG.part.

Today the fixture's `Run` always starts minihost with `--settings-dir` set to the fixture's own temp folder. No test can point setup at a different settings folder. Two tests, the defaults-then-OK one and the replace-then-cancel one, end by checking that `Config() + ".part"` does not exist. That ties them to the old name of the write temporary. The setup command now writes its replacement through a shared temporary-file helper rather than a fixed `.part` name, so those assertions would pass whatever happens. My reading is that the helper's names start with `~minihost` beside the configuration, and the replacement check will look for that.

The real gap is the settings folder. The plug-in names its library file in the ANSI code page, within 260 characters, as the host it stands in for does. A UTF-8 folder name with characters outside the code page cannot be converted. Save in the dialog then appends to a path that does not exist or is wrong. The setup command will first try the ANSI form. If that fails, it falls back to the folder's short name from `GetShortPathNameW`. The plug-in's interface takes ANSI text, so the wide path cannot simply be passed to it. The short name is the one spelling such a folder has that fits that interface.

For the test, I will give `Run` an optional settings argument that defaults to empty. Empty keeps the fixture folder, so existing callers stay the same. I will also add `TemporaryLeft`, which runs `FindFirstFileA` on `dir.File("~minihost*")` and reports whether anything matched. It replaces both `.part` checks, so a temporary left by a failed or abandoned write is still caught under its new name.

The new test builds a subfolder named epsilon followed by a CJK character. It creates it with `CreateDirectoryW`, since the narrow APIs cannot spell it. It puts an empty VLM.SET there first, because otherwise the dialog opens with a "Can't open file" box that the driver does not expect. Then it runs setup on `Config()`, passing the folder as UTF-8 bytes appended to `dir.Path()`. I still need to check that `ChildProcess` turns its UTF-8 command line into the wide form. If it does not, the child gets a mangled folder and the test proves nothing. The driver sets cell (4,4) to 7, names the entry "Far" in control 1103, clicks button 4 to save, and clicks 1 (OK). The test expects exit status 0.

The pass condition is the library's contents, read back with `_wfopen` into a buffer of at most 256 bytes. They must equal the `EntryText` for "Far" with 7 at the centre, and the same trailing values the first test uses. One entry fits well within that buffer. If the plug-in wrote somewhere else, the file stays empty and the comparison fails with a readable difference. Afterwards the test deletes the library and removes the subfolder, so the fixture's `TempDir` cleanup is not left holding a folder with a wide name.

One edge case worries me. Short names only exist where 8.3 name creation is enabled on the volume. On a volume without them, `NameForPlugin` has nothing to fall back to, and this test would fail because the environment cannot support it, not because the code is wrong. I will leave that as it is for now and note it. The 260-character bound is also only exercised indirectly here, because the temp path is short.